While drawing a room outline, the length offered in the prompt (the one that closes the outline) is always written with a point. A user working in a language that uses a comma, such as German or Italian, therefore sees "157.5" instead of "157,5". That is inconsistent with the rest of the program. The offered length should use the user's decimal mark and still close the outline when accepted with Enter.

Today add_wall_by_length takes no arguments. It offers closing_length_text(cell) as the default in ask_length, and that text comes from size_key(distance / AppState.unit_factor). size_key is probably a storage-style key with a fixed point. So a user on a comma locale gets a default in a form that does not match their language. In inches, with MmPerInch, the default often has a fraction, for example 157,5. I want the default built with format_general from text_io, which takes a decimal separator. The separator should be passed into add_wall_by_length rather than read from the locale inside the model code. That keeps the layout code free of Qt, so tests can choose the separator directly. The caller, plan_mouse_down, passes user_decimal_separator(). The header comment needs updating to say the offered length uses the user's separator. The rounding.h include can likely go once size_key is no longer used here, but I should check.

For the test, the OutlineDrawing fixture gets a decimal_separator member that defaults to '.', so existing tests stay as they are. A new case sets ',' and inches and draws "157,5", "10", "157,5". It checks that query_defaults holds "", "" and "157,5", so the first two walls offer nothing and the third offers the closing width. It also checks that wall(2).x2 ends near 0, which confirms the typed comma value parses back and closes the width.